The stone impingement (SI) wizard builds its rule parameters its own way. It has a private name/value list, it turns that list into C string arrays by hand for the child-rule call, and it formats the axle centre point with snprintf and "%f" into a fixed 200-byte buffer. Other wizards are moving to one shared way of building and creating rule instances. The SI wizard should do the same. Its numbers should be written into rule text like the other wizards', and it should produce the same parameters in the same order as it does today.

Today `onFinish` fills a file-local `SiParameterList`, which is two parallel vectors of names and values with an `add` helper. `addFaceParameters` writes into the same type. At the end, a loop copies `c_str()` pointers into two `std::vector<const char*>`. These go to `ZR_RL_create_child_rule` along with the work part, "root:", the run instance and `kSiRuleClass`, and any nonzero return is raised. The seat-lines wizard carried almost the same boilerplate: its own `add` lambda, its own pointer-copy loop and its own call to the same function. The duplication is the problem. Every wizard that still writes a child rule by hand repeats this marshalling, and each formats numbers its own way.

The shared `tessun::ParameterList` already carries this pattern, and its `createChildRule` takes the part, the parent path, the instance and the class. I am replacing the local struct with it everywhere it appears: in the `addFaceParameters` signature, in the list built in `onFinish`, and in the final call. The shared method returns the status code, so the `ERROR_raise(rc)` handling stays as it is. I am not moving the SI wizard to the table-driven `ParamRow` form that seat lines now use. SI has conditional face and collector parameters, loops over tire names and builds a colour list, all of which fit a running `add` list far better than a static row table. The plain list is the smaller and more faithful move.

For the axle centre point, I build the text by concatenation with `tessun::ruleNumber` for each coordinate instead of `snprintf` with "%f". That drops the fixed buffer and probably changes how each coordinate reads in the rule text, since "%f" always gives six decimals. I still need to check exactly what `ruleNumber` emits, such as trailing zeros and exponents. I keep the separators exactly as they are, ", " after the first coordinate and "," before the third, so nothing that parses this text sees a different shape.

Some things must stay as they are. These include the "version" parameter, the tire names, the "0" fallback when `askCenterPointID` returns `NULL_TAG`, the "{}" face value when a collector is kept, and the colour text. The call order also stays the same: the extraction table is freed after the rule is created, and `UPDATE_do_update` runs after that. Once the local struct is gone, no other code in this file should depend on `names` or `values` as public members. I also need to check whether `<cstdio>` is still used anywhere in the file.

A test should finish the SI wizard with known tire values and a known centre point, then read back the child rule. It should confirm that the parameter names and their order match what this wizard produced before. It should also confirm that Axle_Cl_Point has the expected form built from `ruleNumber` output. It should cover both face paths: a collector kept, and faces mapped through the extraction table. Finally, it should check that a failing create still raises the returned code.